Scanning for plug-ins walks every root folder one after another on a single thread. When there are many roots, the wait is mostly on the disk and not on the processor, so the scan is slower than it needs to be. I want the roots walked several at once. The result must stay exactly what one walk through the roots in order gives today: the same items in the same order, the same folder list, and the first bundle met for an id still wins, including when roots overlap.

Today `PluginStore::walk` builds one `Walker` and calls `collect` on each existing root in turn, then takes a single result. Because one walker carries all state, duplicates across roots are settled for free. A bundle reached again through an ancestor root, a root nested in another, or a repeated root is dropped, because its id is already known. The folder list simply records every folder in visiting order, and a folder met again is listed again. I plan to give each root its own walker and spread the roots over threads that pull the next index from an atomic counter. The thread count is bounded by the number of roots and by `hardware_concurrency`. If a thread fails to start, I catch that and let the calling thread carry the rest, so the walk stays whole.

The hard part is rebuilding the single-walk semantics from the per-root parts. I join them in root order. Folders are appended as they are, which matches what one walk would record. Ids can only collide when two roots list the same folder. So I track the folders already seen, and only once a part overlaps them do I build a set of ids and start filtering. Before any overlap, items are appended directly, which keeps the common case cheap. Missing roots and empty folder texts are still skipped before any work is handed out.

The test has to pin this down with more roots than can walk at once. I'll use 24 roots that each hold a bundle of the same name, so their order shows in the ids. Then I add a repeat of one whole root, a subfolder of another, and a missing path. Those should add folders but no ids. An ancestor root placed before its own child should give its ids to the ancestor, while the child's folder still appears twice in the folder list.